The X11 UI tests repeat one snippet wherever they capture the screen: convert a rectangle in screen points to root-window pixels, then call captureRoot with the four fields. It appears in the detail popover test, the floating-details test, the status strip test and the shared fixture's screenshot helper. In the live-cards test it also forces awkward offset arithmetic, because the chart area has to be read out of a whole-popover capture. I want one way to say "capture this screen area" across these tests, so each test reads as what it checks and not as coordinate bookkeeping.

Right now every capture site does the same two steps. It calls server->geometry().pixelsFromRect on a gfx::Rect in screen points, and then it calls captureRoot(pixels.x, pixels.y, pixels.width, pixels.height). The popover's photograph helper does this, and so do the shared fixture's screenshot helper, the floating-details test and the status strip's capture helper. TheCardsShowLiveFiguresThatMoveOnFromSecondToSecond is the clumsiest case. It captures the whole popover twice, then works out the memory chart's pixel area and walks it with row and column bounds of the form area.y - pixels.y. That only works because both captures share an origin, and the subtraction hides what is being compared.

The fix is a protected helper on the shared fixture, captureScreen(const gfx::Rect&), that does the conversion and returns the testsupport::Capture. The fixture's existing screenshot helper then calls it, and the repeated blocks in the other tests collapse into it. I am putting it on the fixture rather than in a free function in testsupport because it needs `server` for the geometry. The fixture already owns that, and the subclasses already reach captureRoot through it.

In the live-cards test I want to compute the chart's on-screen rect first. It comes from probe.regions(ModuleKind::memory).at("memoryChart"), converted through the card content's convertRectToView(chart, nullptr) and the popover window's convertRectToScreen. Then I capture just that area, before and after the samples arrive. The comparison loop becomes a plain walk over 0..first.height and 0..first.width, with no offsets.

The PNG artifacts still matter for people reading failures, so I keep writing DetailCardsX11-first.png and -later.png through photograph(), which frames the whole popover. One subtlety is ordering. The "first" chart capture must come right after the first photograph and before runUntil. The "later" capture comes after settle(0.3). Both captures go through the same pixelsFromRect conversion of the same rect, so I expect matching sizes, and indexing later by first's dimensions should be safe. A mismatch would only come from a geometry change mid-test.

As for tests, the existing ones pin this down. The popover, floating-details and status strip tests should still produce their artifacts and pass. The live-cards test must still find more than 10 changed pixels inside the chart area only, which is the same check as before because the old loop also counted no pixels outside the chart. I also drop the stray blank lines after the DetailView& view binding while I'm touching those tests.